The explain output for option values is hard to read and leaves things out. A refused store says "(a value set by X is not overridden by one set by Y)". The not-configured note reads backwards. Explained steps report the entry before a store but never the entry after it, so JSON users cannot see what a store produced. Product-file source lines keep their leading indentation. The node state is printed even when the option has no entry. The wording should be plainer and the history complete.

In this file, outcomeText builds the refused message by wrapping the reason in parentheses: "stays (a value set by default is not overridden by one set by rule)". I am rewording it to read "stays: a default value is not overridden by a rule value". The fallback "default" for an empty howSet stays as it is. The not-configured note in explainOption becomes "the node is not configured, so its rules did not run", which puts the cause first.

The store itself already carries store.after. explainStep copies store.before when it has an option, and I copy store.after in the same guarded way. The after entry's option is null for legacy stores, which are handed to the host, so I leave it unset there rather than fill in something empty.

This needs an after field on ExplainedStep. It also needs stepJson to emit "after" as null when the option is absent. Tests should check the new refused and note wording exactly. They should also check that "after" appears in JSON for a normal store and is null for a legacy one.